The row-parallel render and the progressive render each carry their own copy of the worker pool setup. Each copy has a worker loop that seeds a per-thread random sequence, builds a pixel tracer, takes items from the queue until a stop or the queue runs dry, and marks them done. Each also has a start loop that backs out when a task fails to start. The two copies have already drifted in small ways, such as comments. I want one shared way of starting these workers, so that a fix to the start or shutdown logic reaches both render modes and renders keep the same output.

Today `Rows` and `Progressive` each build a `work` lambda and then start workers with an identical loop. Each worker opens a `CRandom` with a `CRandom::Scope`, creates a `CPixelTracer` from `m_tracer`, `m_rays` and `m_antialias`, and loops while `!Stopped()` and `queue.Take(item)` succeeds. It traces the item, calls `queue.MarkDone`, and ends with `queue.WorkerFinished`. The start loop calls `queue.WorkerStarting` before each `workers.Start`. If a start fails, it calls `WorkerFinished` and breaks, so the workers that did start carry on. The only real difference between the two worker loops is the per-item work. `Rows` calls `TraceRow` across the full region width. `Progressive` calls `TraceBand` with `step`, `first` and `region.top + band * step`. The worker counts also differ: `std::min(threads, rows)` in one, and `threads > 1 ? std::min(threads, bands) : 0` in the other.

I am pulling this into one private member template, `StartWorkers(queue, workers, count, trace)`. The caller works out the count and passes a callable `trace(pixels, item)`. A template over the callable fits better than a `std::function` or a virtual hook. It keeps the per-item call inlinable, and each call site already has a lambda of its own type. I also considered having the helper compute the count. I decided against it because the progressive path's "zero workers when threads is 1" rule belongs to its caller, and it then falls back to tracing on the calling thread. Passing the count keeps that policy where it lives now.

Lifetimes need care. The inner `work` lambda captures `queue` and `trace` by reference and is handed to `workers.Start`, so the threads can outlive the `StartWorkers` call itself. That holds only as long as `queue`, `workers` and the caller's trace lambda outlive the workers. In both callers they are locals in the same scope, and that scope probably waits on the group before leaving. I still need to confirm that the wait or join happens before those locals go out of scope. `traceBand` captures `step`, `first` and `region` by reference, which is fine under the same condition. `traceRow` captures only `this`.

The helper takes `Trace&` rather than a value, so passing a named lambda works as is. A temporary would not bind. Neither caller passes one, but that is why each site names its lambda. I am keeping the random scoping inside the worker, so every worker still draws from its own sequence. The trace call still moves that sequence to the item's place, and output should stay identical to the serial render.

For edge cases: with a count of zero, no workers start, `workers.Count()` is zero, and each caller keeps its existing handling. `Rows` returns false, and `Progressive` traces on the calling thread. If a start fails partway through, the break behaviour is unchanged, and the queue's starting and finished counts stay balanced.

Alongside this, the pixel tracer's `Spaced` now uses the shared `Walk` with a stride, which is separate from this refactor. Tests should pin down that row-parallel and progressive renders at several thread counts match the serial render pixel for pixel. They should also check that a single thread in progressive mode still renders through the calling-thread path, and that a stop request ends workers cleanly with the queue's worker count back at zero. If the task group can be made to fail on a start, a test should check that the render completes with the workers that did start.